The public command-set API can open, shut down and poll a controller, and it already has the analog/digital I/O, memory and EEPROM functions. What it does not have are the identity and maintenance calls that tools depend on. A program cannot read the firmware version, the hardware part number or the serial number. It also cannot send an echo round trip, run a built-in diagnostic, pass a special function code or start code at an address. These calls should work over both TCP and USB with the same signatures. Their buffer sizes and failure behaviour should be documented, so callers can rely on them.

The command-set section of this header currently declares tkcmdset_shutdown and tkcmdset_status, and then goes straight to the I/O, memory and EEPROM section. I need to declare the identity and maintenance entry points there. I also want to write their contracts into the comments, because the two transports behave differently. Over TCP the firmware version is the controller's 20-byte text from opcode 0x01, cut at the first zero byte. The hardware part number and serial number come from the manufacturing block, which sits at EEPROM address 0, is 128 bytes long, has block identifier 2 and carries a CRC-16. Over USB the same three values are device strings with indices 4, 5 and 3.

For the text buffer I am choosing one size for all three calls: 101 bytes. That is enough for the longest USB string of 100 characters plus the terminator, so a caller does not need to know which transport is in use. Clearing text[0] before anything else means the text is empty after any failure, and callers can skip a separate check. A bad block identifier or a CRC mismatch returns 0 with an empty text rather than an error. A failed EEPROM read returns its own status. On USB the failures are TKCMDSET_NO_USB_DEVICE and TKCMDSET_NO_STRING. Those constants probably need to be defined next to the other status codes, and I need to check that.

The echo call takes 200 bytes in each direction. Over TCP only 50 bytes travel each way, so I am documenting that only reply[0..49] is meaningful there instead of splitting the call by transport. Diagnostics (opcode 0x03) and special functions (opcode 0x05) get a 6000 ms wait. For diagnostics the returned status is the verdict itself. The result pointer of tkcmdset_special may be NULL, so callers can throw the answer away. Execute (opcode 0x56) takes a 32-bit address.

The implementations, the export list and probably a language binding all have to change along with the header. Tests should check several things. The text must be empty after a failure. A wrong block identifier and a bad CRC should each give 0 with empty text. A 100-character USB string must fit in the buffer. Echo over TCP should compare only 50 bytes. tkcmdset_special must accept NULL, and the result must be cleared on failure.